When an INI file ends in a single CR with no LF after it, the CR is read as part of the last line. A last entry such as `PAS=p` followed by that CR reads back as "p\r" rather than "p". The CR should instead end the line, as it will once anything is appended and it becomes a CR LF. Reading and then writing the file without edits must still give back the same bytes. This must hold for both UTF-8 and UTF-16 files.

Today `fromBytes` splits lines on LF, treating a CR just before it as part of a CR LF. Any bytes left after the last LF become a final line whose raw runs to the end of the data and whose eol is empty. A trailing CR therefore sits in `raw`, and `text` ends with it, so the key's value carries a CR. `insertLine` works around this only when writing. If the last line's eol is empty and its text and raw end in an encoded CR, it chops the CR and sets eol to CR plus LF. Reading is never fixed, so `value()` returns the wrong string.

I want the split itself to treat a final CR as the line end. For the leftover tail, I check whether its last code unit is a CR. I use `unitAt` and `unit` so UTF-16 works too, and the check `bytes.size() - unit >= lineStart` keeps the CR inside this line. If so, the line ends before the CR and the CR becomes its eol. Since eol is kept, `toBytes` should still write the file back byte for byte. `insertLine` then gets simpler. An empty eol still gets `encodedEol()`, and an eol that equals an encoded lone CR gets an encoded LF appended, giving CR LF. No text chopping is needed.

One knock-on effect matters. The choice of `m_lineEnd` currently fires on any non-empty eol. A lone CR would now count, and since its size is not `2 * unit` it would pick "\n". A lone CR says nothing about which style the file uses, so I exclude it from that decision and keep requiring `next > rawEnd`. The test should check several things for both encodings. The value reads as "p" with no CR. The unedited round trip matches the input. Adding a section yields "...PAS=p\r\n[b]\nNAME=b\n". Re-reading that output lists both sections and still gives "p".